The TIFF-to-picture converter accepts image dimensions that the file's data cannot possibly support. One example is a tiny file that claims 16 million rows over a single strip of three bytes. Today such a file gets past the layout checks and fails later with a vague "error reading TIFF input", after the tool has already committed to reading the data. I want these claims refused up front with "bad image size", the same message the other size checks give. Genuine images that compress very well must still convert, for example a large flat deflate-compressed image.

Right now check_layout reads the photometric type, width and other fields. It rejects a non-tiled image whose TIFFScanlineSize64 exceeds 2^28 bytes. It never compares the claimed size with how many bytes the file actually holds. That leaves a gap: the row count, or many strip or tile entries all pointing at the same few bytes, can claim an enormous image while every individual scanline stays small. The damage only shows up once read_stored runs, and the test for the tall file currently accepts only a substring match on the read error.

I will bound the decoded size by the file's size. Every decoded byte has to come from the compressed input, and no codec we read expands by much more than about 1,400 times. LZW on a constant image is the worst case, and deflate stops at 1,032. So a factor of 2,048 leaves room without letting absurd claims through. To apply it, check_layout needs the file length. I will take that from std::filesystem::file_size in tiff_to_picture, using the error_code overload so a failed size lookup returns "cannot open TIFF input" instead of throwing. I compare block size times block count, taking TIFFTileSize64 and TIFFNumberOfTiles when the image is tiled and TIFFStripSize64 and TIFFNumberOfStrips otherwise. Capping the pixel count directly would punish legitimately large images, which is why I don't do that.

There are edge cases. A zero block size or zero block count also has to be refused. I avoid overflowing the product by testing the block size against the backed total first, then the count against the backed total divided by the block size. The test should expect exactly "ra_tiff: bad image size\n" for the tall file. It should also check that a 2048×2048 constant-valued grey deflate image converts with no output on stdout or stderr and resolution "-Y 2048 +X 2048". That image is the deflate case closest to the expansion limit.